When a process that owns a helper program forks, and the child exits normally, the child's inherited copy of the helper object kills the parent's helper on its way out. The helper should belong only to the process that started it. A forked child ending should leave the parent's helper running.

Today the HelperProcess destructor always sends SIGKILL through the process handle held by watch_, then calls WaitForExit on processId_. After a fork the child holds a byte-for-byte copy of the object, including that handle. So when the child ends normally and runs destructors (a static HelperProcess, or a unique_ptr reset at exit), it kills a helper that is really the parent's. Using the pidfd protects against a recycled pid. It does nothing about ownership.

My fix is to record the creating process id in the constructor as ownerProcessId_. The destructor compares it with CurrentProcessId() and returns early when they differ, so a child's copy does nothing. That means the child neither kills the helper nor waits on it, which is right because the helper is not the child's to reap. The header comment and a new member need updating. A test should destroy the helper inside a child that exits with code 0, then check in the parent that HasEnded() is still false after a short pause.